Copying an archive is much slower than it should be. With the file buffers at 256 KiB, an archive copy takes about three times as long as with a smaller buffer. The reader's support for reading only a byte range of a file, and for reporting its position, was there for verifying in parallel. Nothing needs it now, and it makes the reader harder to trust. I want the readers and writers back to one plain, fixed-size buffer that stays in cache. Separately, callers of the line copy need to know how many lines were written.

Today LineReader can be opened on a slice of a file. The constructor takes `from` and `to`, seeks to `from`, and keeps `remaining_` so that `fill()` never reads past `to`. It tracks `filePos_` so `offset()` can say where the next line starts. On top of that, it sizes its buffer from the file: if fewer than half a buffer's bytes are left, it uses `std::bit_ceil(left + 1)`, with a floor of 4096. The buffer is an uninitialised `unique_ptr<char[]>` with its own `capacity_`. When a line fills it, `fill()` copies the contents into a buffer twice the size. The header warns that read fault hooks must allow for two threads reading at once, because verification split the file between threads.

The slowness comes from the buffer size, `kFileBufferSize` at 1 << 18. A 256 KiB block no longer fits in the processor's cache while the kernel copies into it and we copy out again, so fewer system calls do not pay. I will drop it to 1 << 16 and say why in the header, so nobody raises it again for "fewer system calls". `copyBytes` already used a fixed 64 KiB chunk. Now its chunk can simply be `kBufferSize`, the same size, held in a `std::vector<char>`.

With verification no longer reading in parallel, the ranged constructor, `offset()`, `filePos_` and `remaining_` have no purpose. I'd rather remove them than keep dead paths such as the `wanted == 0` short read. The small-file sizing also goes: at 64 KiB the saving on a lookup list is minor, and a vector that knows its own size removes the need for `capacity_`. That leaves the buffer as a plain `std::vector<char>` of `kBufferSize`. It doubles with `resize` when a line fills it, and `data()` replaces `get()` throughout. The vector zero-fills 64 KiB once per reader, which I accept for the simpler code. The constructor keeps its directory check, but the error variable goes, since only `EISDIR` can arise after the open. The writer's buffer should reserve `kBufferSize` up front so it does not regrow while filling.

`copyLines` should return the number of lines it actually wrote, counting after the blank-line skip, not lines read. Its declaration and comment change with it. Callers that used the ranged constructor or `offset()` still need a look, probably in the verification code. The two-thread remark on the fault hook goes from the header, since it no longer holds.

Edge cases to keep intact: a CR as the last byte of a block, where `next` refills to look for the LF and `nextView` falls back to the copying path unless at EOF. A line longer than the buffer must still grow it by doubling, and the memmove of unread bytes to the front must still happen before the size check. `EINTR` is still retried, and the injected read fault still throws `FileError`.

Tests should cover several cases. A line longer than 64 KiB must come back whole. A CR LF pair split exactly across a block boundary must give one line, not an extra empty one. Opening a directory must fail with the "is a directory" message. `copyBytes` must produce an identical copy of a file larger than several buffers. `copyLines` with `skipBlankLines` set must return the count of non-blank lines and match what lands in the target. The read fault hook must still surface as a read error on every block.